The routine that prints the top trace scripts must build its two `tracemalloc.Filter` objects in the same order Python does: the importlib-bootstrap filter first, then `<unknown>`. Today that order is not guaranteed. A patched or failing `Filter` could therefore see different calls or raise a different error than the Python original.

Right now `display_top_trace_scripts` passes two `tarn::call(filter, ...)` expressions straight into `py::make_tuple`. C++ does not fix the order in which function arguments are evaluated. The compiler may construct the `<unknown>` filter before the `<frozen importlib._bootstrap>` one. Python evaluates a tuple display left to right. If `Filter` has side effects, is replaced in tests, or raises on the first call, the C++ version can diverge: it may run the second construction, or surface the second error instead of the first.

I hoist each call into its own named local, in tuple order, and then pass those locals to `make_tuple`. That is the same sequencing fix used elsewhere for lookups nested in call arguments. A short comment records the intent so nobody folds the calls back inline. The later `filter_traces` and `statistics` calls take single arguments, so they probably need no change, though the rest of the function still deserves a look.

A test should swap in a recording `Filter` and assert the two construction calls arrive in that order. A second test should make the first call raise and check that the second is never made.